The viewer can only be run interactively. There is no way to convert a drawing to PLT, SGB or UGF, or to print it, straight from the command line. That would let scripts and tests produce output without walking the menu. The command line should accept a conversion or print request for a given drawing and carry it out without a window.

Right now main resolves the paths to absolute form, sets up the headless key script when asked, and then selects either the headless or the SDL backend. After that it always calls app::RunProgram, and at the end it always writes the screenshot. A conversion or print has no path of its own. The options parser will now fill a batch kind, plus an output name for plt, sgb and ugf. When batch is set, main has to check that a drawing was given and exit with status 2 and a message if it is missing. It has to make the output path absolute the same way the other paths are. It also has to force headless so that no SDL window opens.

Then it calls app::RunBatch instead of RunProgram. RunBatch is declared noreturn, so it ends through ProgramEnd or RunTimeFailure. Those exceptions are already caught in main, so status handling and scratch-file cleanup stay shared with the normal run. The screenshot is skipped for batch runs because nothing was drawn for the user.

Tests should check these cases:
- a batch option without a drawing returns 2;
- a relative output path is resolved before any folder change;
- a batch run writes no screenshot.